The game checks the user folder once at the start and then reaches every file in it by its path. Where the folder sits in a place other users may write, someone can move it aside after the check and put a folder or link of his own at its name, and the player's saves then go into his. Only a foreign link at the folder's name is refused today. A foreign link further along the way, such as the player's own link pointing to another user's, is not. For the whole run, the files should stay in the folder that was checked.

Today the start runs its checks against the path: whether the folder is the player's own, whether a link of another user's stands at its name, and, for root, whether a folder above it belongs to someone else. After that, each file call goes by path again. The check and the use are therefore separate lookups, and anything swapped in between is what the calls reach. Links are also judged only at the folder's name. A link the player made that leads on to a link another user put beside it passes.

I considered re-running the checks before every file call. That only narrows the gap and does not close it. Instead, I plan to open the checked folder once and hold that handle for the run. Every later call on a path inside it then acts relative to the handle, probably through the at-style calls. If the folder is moved aside, it keeps getting the files. If it is gone, the calls fail instead of landing somewhere else. A separate walk, taken one name at a time and following each link's target in turn, finds the first link on the way that neither the current user nor root made. Opening the folder follows links the same way, then checks the handle itself for being a folder and being the user's own. A query reports where the held folder now stands once its path no longer leads to it, so the storage side can say so once.

Holding a new folder lets go of the old one, and any outcome other than Held leaves nothing held. The test fixture must let go in SetUp and when it removes the user folder, and a test that renames the folder between starts must let go too. Tests should cover two cases: a player's link that leads to another user's link, in a sticky folder and in a non-sticky one, is refused; and root started at a link the player made in his own folder is told only to start the game as him, with nothing written there.